The converter tests repeat the same try/call/FAIL()/catch-Failure block every time they check that bad input stops a run with a message naming the file and line. Several files also keep their own copies of a header-padding helper. This boilerplate is noisy and easy to get slightly wrong. Each such check should become a one-line assertion on the stop message, and the duplicated local helpers should go.

In this file, BadFieldsStopTheRun calls convert inside a try, writes FAIL() << "no error" if nothing throws, catches vm::Failure, and looks for "data.csv, line 3" in what(). Other converter tests do the same for their own file and line, and some define a private headerLines(n) to pad files with header lines. I want one shared stopMessage helper in the common test support. It runs a callable, fails the test if no vm::Failure comes out, and returns the message so that each test checks it with a single EXPECT_NE(...find(...)). It probably belongs with filler in convtest.hpp or tools.hpp, and I still need to check which. Once that exists, these test files no longer need the direct core/error.hpp include, as long as the shared header brings in vm::Failure.

Some checks stay as they are. The CrossYearWindow test inspects f.status(), not the message, so it keeps its own try/catch; I only change its FAIL text to "no stop". The follow-up assertions still run after the stop, for example that linesFrom on watlev_CRMS.TALVO still holds the row written before the bad line. The helper itself has to give a clear failure when nothing throws, and it must return the message text unchanged, because the tests search it for the file name and line number.